The helpers for GC-tracked extension types only cover one case: a type that is added to a module and whose instances are built through Python's constructor path. Helper-layer types that belong to no module cannot get the GC slots and flag the same way. C++ code also has no way to allocate an instance with its fields already set to None outside the tp_new path. Both are needed for internal types whose objects the extension creates itself. The aim is to avoid copying the slot setup and the field initialization, since the copies could drift apart.

Right now the templated `add_type<Fields>` does two jobs. It builds a GC-enabled spec by calling `detail::with_gc_slots` with the layout size and `Fields`' traverse, clear and dealloc, sets `Py_TPFLAGS_HAVE_GC` and points the spec at the new slots. Then it hands that spec to the non-template `add_type`, which registers the type on a module. Because the two are tied together, a type with no module gets no GC setup. In the same way, `new_object` allocates with `tp_alloc`, sets every listed field to a new reference to None, and only then calls `Fill`. That allocation step exists only inside the tp_new wrapper.

I will split out the spec building into a function that takes a callable and passes it the finished spec. The key constraint is lifetime: `slots` and `with_gc` are locals, so the spec is only valid while that function is running. Returning the spec would leave `slots.data()` pointing at a destroyed vector. Passing a callable keeps both the module version and the no-module version inside that lifetime. `add_type<Fields>` becomes a thin wrapper around the module `add_type`. A new `new_type<Fields>` calls `PyType_FromSpec`, casting away const for its non-const signature, and wraps the result with `owned`. I expect `owned` to turn a null result into a thrown error, as it already must for `tp_alloc`, but I should check.

For allocation I will move the `tp_alloc` and None-filling into a static `allocate(PyTypeObject*)`, and `new_object` will use it and then call `Fill`. The field reference carries `[[maybe_unused]]` because when `Fields` is an empty pack the fold expression uses nothing. If `tp_alloc` fails, `owned` should throw before any field is touched. Since every field holds None before user code runs, traverse and clear never see garbage.

Tests should check that a type made by `new_type` has the GC flag and is not attached to any module. They should also check that an instance from `allocate` reports None for its fields and survives a gc collection. Finally, they should confirm that module types added through `add_type` and their constructors behave exactly as before.